Reporting a database failure means passing a row of loosely related arguments to connectDB and reportDiagnostics: bools, a return code, and a window pointer. Callers get them wrong or have to fake a window just to keep errors out of message boxes. Callers should instead state plainly whether the user sees the failure or it only goes to the log.

Right now QueryConnection connects with `connectDB(..., m_handles, false, nullptr)`. When makeReadOnly fails, it calls `reportDiagnostics(SQL_HANDLE_STMT, statement, SQL_ERROR, false, nullptr, true)`. The trailing arguments make up an implicit policy. The clearest sign is the report worker, which defines a subclass of DiagnosticsWindow whose only job is to return a MonitorView kind so that nothing pops up. Passing SQL_ERROR here is also just a placeholder. I'm collapsing all of these into one Diagnostics value: ShowUser, LogOnly, ConnectionRules, plus a shownWhen helper for callers that decide at runtime.

In this file, both calls take Diagnostics::ShowUser. That matches the old false/nullptr/true combination, so a query connection that fails should still tell the user. Every other caller needs the same translation. Most map to ShowUser. The report worker becomes LogOnly. The IP-address verification, which passed true for the first flag, becomes ConnectionRules. Places that forwarded a return code drop it, so some helper signatures shrink. Tests should check that each mode still routes messages the same way as before, with special attention to a worker failure never opening a box.